The plugin benchmark has two problems. When a benchmark row fails to run its path and reports an error, the program still exits with status 0, so scripts and CI cannot tell a broken run from a good one. The exit status should be non-zero whenever any row reports an error. Also, the parameter-change event sent to the plugin never carries the cookie the plugin supplied for that parameter. Plugins that depend on the cookie may then take a slower or different path than a real host would cause, which skews the measurement.

Right now the per-plugin process harness sets up its state in the constructor, after the single-parameter check. It fills `change` field by field with the header, `info.id` and -1 for note_id, port_index, channel and key. The cookie stays null because `change` starts as `{}`. Only after that does it wire `inputs`, `outputs` and `call`. So if the early return fires, `call` is left zeroed with no buffers or event lists, which is probably harmless only because `valid` stays false. Mixing early setup with late wiring makes that hard to see.

For the event, I'll build `change` with one aggregate initializer, in clap_event_param_value_t field order, passing `info.cookie` and a value of 0.0, plus a short comment that it is a global change at the block's start. The wiring of buffers and the process call doesn't depend on the parameter query, so I'll move it into the member initializers. `inputs` and `outputs` point at `inChannels`/`outChannels` with two channels and zero latency and constant mask. `call` gets steady_time 0, frames 0, no transport, the two buffers with counts of 1, `&events` and `outEvents.list()`. That relies on declaration order: `inChannels`, `outChannels` and `outEvents` are declared before the members that point at them, so the initializers are well defined. Frames count still has to be set per block elsewhere, and I need to check that the code that runs each block does set it.

For the exit code, `SummaryReporter` already sees every Run in `ReportRuns`. I'll add a public `failed` flag and OR in `run.error_occurred` for every run, before the existing filter that skips errored runs. That way errors in aggregate rows count too, not only iteration rows. Then `main` returns `reporter.failed ? 1 : 0`. I'd rather do this than compute failure in `main` separately, because the reporter is the only place that sees the runs. While I'm in there, `median` only reads `figures`, so it can be const.

A test should check that a row which calls SkipWithError makes the process exit with 1, and that a clean run still exits with 0. A plugin that records the cookie it receives should see the value it returned from `get_info`.